When the command-line program finishes, the Firebird client libraries it loaded are never told to stop. Their engine threads are still running while the process's exit handlers run, and that can hang or crash the program at exit, after the real work is already done. Before returning, the program should have each loaded client close its attachments and stop, within a bounded wait. If that does not finish cleanly, the program should still end normally, because the operating system reclaims whatever is left.

Today `Client::load` caches one `Client` per resolved library path. The cache is a function-local static `QHash`, guarded by a function-local static `QMutex`. Nothing else can reach that cache, so no code can walk the loaded clients at the end of the run. Each library is opened with `dlopen` and never shut down. Its dispatcher and engine threads live until static destruction and the atexit handlers, and tearing down during those is probably the source of the hangs at exit.

I'm moving the mutex and hash into a file-local struct returned by an accessor, so both `load` and a new static `Client::shutdownAll` share it. The shutdown takes the lock, gets `getDispatcher()` from each client's master, and calls `shutdown` with `fb_shutrsn_app_stopped` and a bounded wait, which I'm setting to 10000 ms. Then it releases the provider. I wrap the call in the existing `guarded` helper. It raises `Error`, and I catch and ignore that, because the program is ending anyway. I'm not unloading the library with `dlclose` or deleting the `Client` objects. Other static state could still point at them, and the goal is only to stop the engine threads before the exit handlers run. Clients are created only through `load`, and I'm not putting any shutdown code into a destructor, for the same reason: destructors run exactly when it is too late.

The caller is `main`. I'm splitting the command dispatch into its own function, so the shutdown runs after every connection is closed and before `main` returns. One edge case: if `load` is called after `shutdownAll`, it gets a dead cached client, but `main` ends right after the shutdown, so that cannot happen. For testing, I'll run a command that opens a database and check that it exits promptly with its normal status. I'll also check that a run that never loaded a client is unaffected.